The simulated loader's --surplus option sends its unasked byte at the very same moment as the reply to the chosen FLASH record. On a paced line that isn't how a misbehaving device really looks. There, the stray byte should show up a little after the reply, while the host is already sending its next record. That is the case the host's handling actually has to survive. The help text should also say when the extra byte arrives.

Right now, when a FLASH record is answered, the simulator computes `moment` from `due`, the adapter latency and any extra delay for that record. It schedules the reply byte at that moment. If `reply.surplus` is set, it schedules the surplus byte at that same `moment`. The host therefore reads both bytes together, before it has queued anything else. With `options.pace` set, the host sends a record and waits for its answer, so a surplus that arrives with the answer only tests "two bytes at once". It never tests a stray byte landing while the next frame is in flight, which is the awkward case.

I'll add a fixed lag, SURPLUS_LAG_NS at 5 ms, and apply it only when pacing is on. Without pacing the timing stays as it is now, so existing unpaced scenarios keep their behaviour. I'm choosing a constant over reusing `extra_delay_ms` or adding a new per-record option. --late already delays the reply itself, and folding that into the surplus would tie two faults together. A further flag would be more surface than this needs. Five milliseconds is far longer than BYTE_TIME_NS, so the host has had time to start the next record. It is probably still short enough to land before that record's answer, but I should check that against the reply timing.

`milestone_at` is still recorded from `moment`, the reply time, not the surplus time, which is what I want. The --surplus line in HELP needs the paced timing spelled out. A test should run the simulator with --pace and --surplus. It should assert that the extra byte arrives after the host has begun transmitting the following record, and that the same run without --pace still delivers the extra byte alongside the reply.